Settings are read by raw numeric id all over the code, and each caller parses and clamps the stored text its own way. For example, the statistics week and quarter labels use one helper, the options dialog uses another, and the ledger filters use a third. Out-of-range or garbled values can therefore be treated differently from place to place. Every setting should be read and written in one consistent, validated way, so all screens agree on what is in force.

In this file, `labelDay()` and `labelMonth()` call a local `clampedSetting` on ids 16 and 17. It trims the text and parses it. A failed parse or a negative value gives 0, and anything else is capped with `std::min` at 6 or 2. The options dialog reads the same two ids differently. It uses `toInt()` without an ok flag, and a value at or past the combo's count falls back to 0 instead of being capped. So a stored 9 for the week label could mean day 6 in statistics and day 0 in the dialog. There is also a `unitFromSetting` helper here, which I plan to drop along with `clampedSetting`; I should confirm nothing else still calls it. The cause is that DataModule only offers `readSetting(id)` returning a string, so every caller invents its own parsing.

I'd rather move all of this behind typed accessors on `dm_->settings()` than share one clamp helper. Ids, bounds and defaults then live in a single place, and the dialog, filters and grid all go through it. Because those other files read ids 2, 5, 6, 10, 13–18, 30 and 31 in the same loose way, they need converting too. A test should pin down that empty, non-numeric, negative and over-range stored values for the week and quarter labels each resolve to one defined value. It should also check that every caller sees that same value.